Synthetic sets can flip a share of their twin labels, but nothing reports how many of the flipped twins end up looking untwinned. A twin read as untwinned is an untwinned label whose resolved shear stress under the true tensor exceeds the critical value. Without that count, a set whose fit lands off the truth cannot be told apart from one where the labels simply mislead. Each synthetic set should carry this count, and the per-set coverage printout should show it next to the objective at the centre, so that pooled runs can relate misfit to mislabelling.

Today a recipe's flipped_share flips labels inside make_synthetic. The tests only look at outcomes, such as the widest margin never fitting noisy data worse than its start. The coverage print gives the cones, the errors and whether each cone holds the truth, but not how many labels contradict the true tensor. I want the set itself to carry that count, which I'll call hidden_twins, computed where the flips happen. The GEMINO_COVERAGE_PRINT line then also prints it, together with the centre's answer_objective, because misfit only means something next to the objective.

The test should check the count independently rather than reuse the generator's arithmetic. The project's own evaluation path already does this. I load the rows into a State with a one-trial, one-iteration invert, which is enough to fill the state's data. I then call gemino::objective at bootstrap::true_params, which leaves shear_list and shear_order for those parameters. I count the labels whose twin flag, reached through shear_order minus one, is not positive and whose shear is above set.threshold. That number must equal hidden_twins for every seed. The check only holds without noise, which small_recipe probably has. In that case a flagged-twin plane has shear above the threshold, so a label that reads untwinned above it can only be a flipped twin.

Two limits pin down the edges. With flipped_share 1.0 every twin is flipped and every true untwinned plane is flipped to twinned, so each row with twin_flag below zero is a hidden twin and the counts must match. With flipped_share 0.0 the count must be zero. Across seeds 1 to 8 at a share of 0.3, the sum should exceed 4 so that the equality isn't trivially zero everywhere.